Level bars currently have two caching paths. One copies a bar's groove, bar and label separately. The other keeps a bar that paints its whole box as a single copy on the window's colour. That second path carries its own cache key, its own text handling and its own test, and it only pays off when a bar paints its whole box. I want it gone. Level bars should be cached only by their parts, which are still copied per look and still look as the platform style draws them. The header comment should describe only what remains.

Today `drawControl` in `CachingStyle` treats `CE_ProgressBar` as a cacheable element of its own whenever `groundOf(w)` holds. It builds a `Look` that includes the progress, the bar's text when `textVisible` is set, and a ground flag. That whole copy is itself made from the copies of the groove, contents and label. So a bar that paints its whole box ends up with a cached whole image plus cached parts, and every new value or new text adds another whole entry. I think the gain, one blit instead of three blended ones, is not worth a second key layout and a separate correctness burden on the window-colour ground.

I will remove the `whole` flag and keep only `barPart`. The caching condition becomes a part element, a determinate range (`maximum > minimum`) and `copyable`. The text goes into the key only for `CE_ProgressBarLabel`. The ground goes into the key only for the groove, and only when `groundOf(w)` holds. A whole `CE_ProgressBar` then probably falls through to the platform's drawing, which reaches the part elements through the proxy, so the parts are still copied. That is worth a quick look. A busy bar, with no range, is still drawn each time. Display frames are unaffected.

I won't rework the whole path to key more cheaply. Keeping any whole-box copy means keeping both its ground handling and its text in the key. Dropping it leaves one path whose keys follow the parts exactly.

The header comment loses its parenthetical about whole level bars. In the tests, `AWholeLevelBarLooksAsThePlatformStyleDrawsIt` goes, and so do the `QPainter` and `QStyleOptionProgressBar` includes that only it needed. The remaining test, `DisplaysAndLevelBarsLookAsThePlatformStyleDrawsThem`, still compares a level bar and a display painted by the application's style with a fresh platform style, allowing a difference of at most 1. That is what must keep holding.